The "退  出" (Exit) item in the main menu does nothing when chosen. The program stays open, and there is no keyboard shortcut to quit. Choosing Exit, or pressing Ctrl+Q from anywhere in the window, should end the program in the same way closing the main window does.

Right now the "退出" entry in kMenu has NO_ROUTINE and no shortcut. It is listed among the items that do nothing, and a test even asserts that the window stays visible after it is triggered. Quitting has to behave exactly like closing the window: ShutDownPlayer runs from the close event, the window is destroyed, and because it is the last window the event loop ends. So I'll give the item a plain routine that calls close() on the main window. Calling ShutDownPlayer or ReleasePlayer directly, or quitting the application outright, would skip or duplicate that path. The new routine needs a slot in RoutineTable, an entry in MainWindowRoutines, and a declaration next to ReleasePlayer.

The item's shortcut text becomes "Ctrl+Q". The existing shortcutsWorkAnywhere test suggests that menu shortcuts already fire when focus is on a unit, but I should confirm that for this one. In the tests, the menuTree expectation changes, "退出" leaves itemsWithoutRoutineDoNothing, and a new test covers both the menu item and Ctrl+Q with focus on the progress slider. That test should check that the window and the player are destroyed and that no top-level widget is left visible.